The deletion code for elements, branches and versions has the same mastership refusal written out three times. For each kind of object it calls the matching modmaster check, and if the object is blocked it prints message 52 and fails. Any change to that refusal has to be made in three places. The same change is a good time to bring this file, and the related element-write files, into line with the project's formatting: indented case labels and re-wrapped long calls. Behaviour must not change. Replayed entries still skip the check, and non-replayed deletions are refused exactly as they are today.

In `Deletion::check` there are three branches: whole-element removal, branch removal and version removal. Each one, when not replaying, declares `int blocked = 0` and calls `elem_check_modmaster`, `branch_check_modmaster` or `ver_check_modmaster` with `vobh_`, a dbid and `&blocked`. It returns a non-OK status unchanged. If `blocked != 0` it calls `refuse(kMsgModmaster)` and returns `TBS_ST_FAILED`. Apart from the function called and the object passed, the three blocks are word-for-word the same.

All three check functions appear to take the same arguments: a `vob_vob_h_t`, a `tbs_dbid_t` and an `int *` out-parameter, returning `tbs_status_t`. So I can write one helper in the file's anonymous area, next to `refuse`, that takes the check function as a function pointer along with the handle and the object. Each call site then becomes one `if` that returns on a non-OK status, which keeps the `replaying()` guard exactly where it is. I'll name it `check_modmaster`. I'd rather not use a template or a lambda at each site, because the signatures match and a plain function pointer is simplest to read. I should still confirm the three declarations line up exactly, including the `int *` parameter, so that passing them to the pointer type compiles without casts.

The ordering must stay the same. A status failure from the check is returned before `blocked` is looked at. The refusal prints before `TBS_ST_FAILED` is returned. `refuse` is already defined above the helper, so the helper can call it directly. In the element path, `check_checkouts()` still runs only after the mastership check passes. In the branch and version loops, the first blocked object still stops the loop. For versions, the object passed stays `version.obj.dbid`.

The rest of the work is formatting to match the project style, and none of it changes meaning. The `switch` cases in `Deletion::from_entry` get indented one level and `default` goes onto one line. The nested conditional in `validate` is realigned, and its truth table must stay identical. The arguments to `elem_get_elem_info_ckouts` in `build` and the two `vob_write::record_event` calls in `tree_write` are re-wrapped. In `clean_up` the `keep_failure` call is joined onto one line. In `drop_new_containers` the long `pool_delete_container` line is split under its `if`. The companion element-write sources get the same treatment.

Alongside this, the element-creation tests each set up their own fixture: privileged override, a heap-area event with fixed login and time fields, and teardown that undoes the override. They probably move to a shared element-write fixture. That fixture has to provide `event_` and the privilege handling, because the tests stop declaring `event_` themselves. The replica test still overrides `vob_options()` through the new base class.

The tests should pin down that the refusal behaves as it does now. A non-replayed removal of a blocked element, branch or version in a replicated VOB should fail with `TBS_ST_FAILED` and print message 52. The same removal during replay should skip the check and go ahead. A status error from the underlying check should come back unchanged, with no message 52 printed. The existing creation and replica tests should pass unchanged on the new fixture, which shows the shared setup matches what they did before.